When a save needs administrator rights, the program asks for a password through pkexec and then hands the file to the helper. The helper only replaces a file named system.cfg that has exactly one name, so any other target is refused after the user has already typed a password for nothing. Such targets should be refused before the prompt, with a clear message that nothing was asked for or changed.

Today MoveWithElevation checks only that the helper sits beside the program. It then builds the pkexec argument list, with the destination passed through TargetPath and posix::AbsolutePath inline. Whatever the target is, the password prompt comes first, and only afterwards does the helper turn down a wrong name or a file with several hard links. I will work out the absolute target path once, keep it in a local variable, and run two cheap checks on it before starting pkexec. The first compares posix::NameOf(target) with "system.cfg". The second calls lstat and checks that st_nlink is not greater than 1. Each failure returns a MoveOutcome with a message that names the path and says nothing was asked for or changed. The same variable then goes into argv, so the checked path and the path handed over are one string. That avoids computing the target twice.

These checks only save the user a pointless password prompt. They do not replace the helper's own checks, which still have to run as root. I use lstat, not stat, so a symlink's own link count is read rather than its target's. If lstat fails, for example because the file does not exist yet, I let the move go ahead and leave the final word to the helper. A test should point a save at a file with another name, and at one with two hard links. In both cases it should expect the refusal message, no pkexec run, and the file left as it was.